When the picture viewer is open and I pick a different title in the authors window, the viewer should follow along and show that title's cover photo from the photo folder, keeping its proportions. When the chosen title has no photo, the viewer should show nothing, not the previous title's picture, and no error box should pop up. Browsing covers by author should just work.

Photos live in the foto folder under the archive, named after the title's code (ALFA is 600, ZETA is 500). The authors form lists an author's titles in DBList2. Selecting one there probably does not tell an open viewer anything, so the viewer keeps whatever it showed before. What I want is a single viewer that the main window can open and that other forms can reach. Then the authors form's title-selection path can ask that viewer to load the selected code. It needs a look whether the titles form already has such a hook that I can reuse rather than duplicate. The main window also needs a simple way to open or fetch the viewer, so that tests and callers don't have to build it by hand.

There are two edge cases. First, the photo's aspect ratio must be kept when it is shown in Image1, so a 400×100 image should end up about four times wider than tall, allowing a few pixels for rounding. Second, a title with no file must clear or hide the image rather than leave the old one, and must not go through the message layer. The test pins all three points: the picture appears for ALFA, it is gone for ZETA, and no message texts are recorded after closing the viewer.